On a dark desktop theme, the bus health table is hard to read. The rows marked as failing or as colliding are painted in fixed pale red and pale orange, and light text on those pale colours almost disappears. The highlights should stay clearly red and orange while the row text stays readable on both light and dark desktops. They should also follow the theme when the user switches it while the app is running.

Right now BusHealthView::refresh builds two fixed brushes, QColor(255, 205, 205) for failing lines and QColor(255, 225, 160) for collided ones, and paints rows with them. Those colours assume a white Base and dark text, so on a dark palette the light text sits on a near-white cell. My plan is to derive the brushes from palette().color(QPalette::Base) by mixing in pure red at 0.2 and orange (255, 166, 0) at 0.375. The result is a tint of whatever background the table already has, and the text colour chosen for that Base should still read on it. The `mixed` helper from the shared desktop colours header does this, and the trend chart's local `blend` probably goes away in its favour. I prefer tinting to picking a readable foreground, because the row text is not mine to recolour.

refresh returns early when the health revision hasn't changed, so a palette switch would leave stale tints. I'll override changeEvent to catch PaletteChange, reset shownRevision_ to ~quint64(0) so the revision check fails, and call refresh. This still needs the declaration in the header. The isVisible guard still holds, and since shownRevision_ stays reset, the next refresh repaints. A test should switch to a dark palette and check that a failing row's background is reddish and close to the new Base, not pale pink.